Exceptions are caught and turned into the thread's last-error text in several places, each with its own copy of the logic. The manager's script-function wrapper, the table layer's engine wrapper and a few member functions each translate exceptions slightly differently. Some report "out of memory" for allocation failures and some do not. Some guard against a throwing what() and some do not. Some set the error and some swallow it. One consistent boundary behaviour is wanted across the C functions, the script functions and the workbook members, so that a failure always leaves the same kind of error text and result.

Today this header defines its own Contained. It runs the body, maps bad_alloc to "out of memory", copies e.what() inside a nested try, and maps anything else to "unknown error". ScriptCall and ScriptCallVoid build on it. They install a ModuleContextGuard and an ErrorScope and run Contained, and ScriptCall clears the last error on a non-failure result unless LastErrorIsPartial(). The table layer's TryEngine repeats the same catch ladder, minus the nested try around what(). OpenNoted does a third, narrower variant. It catches only std::exception, so a non-standard throw from table.Open escapes it.

The cause is simply that no shared boundary exists. I am moving Contained and the call wrapper into a platform header, which I will call boundary.h. That way the manager, the table layer and the member functions all take the same code. Here I keep ScriptCall and ScriptCallVoid as thin forwards to CFunctionCall and CFunctionCallVoid rather than renaming every call site. The script functions read better under their own names, and `using ddt::platform::Contained` keeps existing uses of the bare name compiling. OpenNoted now calls Contained(-1, ...), so every exception type gets recorded, and a missing reason still falls back to the "Cannot open" text.

Other code has to change with this. TryEngine goes through the shared Contained. Open, Save, Sync, LoadInputWorkbook and the other members get function-try-blocks with a MemberScope and Failed(...) in place of the hand-rolled ErrorScope and try blocks. CDDTInput::Open keeps clearing the error when the scope is outermost. The platform wrapper must keep the module-context guard, the fresh error scope and the clear-unless-partial rule. I still need to confirm that CFunctionCall does all three. Tests should pin down three things. A script call that throws bad_alloc returns `failure` with "out of memory". A non-std exception in OpenNoted becomes a partial-success note, not an escape. A successful call that overcame inner errors leaves the last error empty, while one that noted a partial success keeps it.